The sources spell German identifiers in transliterated form, such as groesse, Anhaengen, saetze_ and Schluessel, with ae, oe, ue and ss in place of ä, ö, ü and ß. We want the real letters used everywhere, so the names read as the words they are and stay consistent across the code.

In DateiZeilen the local that sums the block size is called groesse. It adds up the path length, the optional tab, the file name and one line end for every file of every folder, then passes the total to liste.Block.reserve. Nothing in that logic is wrong. The issue is only the spelling. The wider pass renames OrdnerTabelle::Anhaengen to Anhängen, saetze_ to sätze_, and AnzeigeTextAnhaengen to AnzeigeTextAnhängen, so this function should follow and spell the local größe. A mixed state would be harder to search and to read.

This local only lives inside the function, so renaming it changes no interface, and the reserved size and written records stay exactly the same. The real constraint is the toolchain. Every compiler we build with has to accept UTF-8 identifiers, and the file has to be saved as UTF-8; MSVC probably needs /utf-8. Public renames like Anhängen also mean every caller has to be updated in the same pass. A test only needs the project to build and the existing output to match byte for byte.